The screenshot program's printed plot ends up only in a PDF, so the page layout (margins, title, legend, fonts at print resolution) can't be checked by eye. It should also write a raster image of that same printed page, showing the printable area and margins.

Today the screenshot main sets up a landscape QPrinter writing plot_printed.pdf and calls TPlotForm::PrintTo. That function does all the work in one place: it begins a QPainter on the printer and reads the logical DPI, page and paper rectangles. From those it builds the canvas and calls Render. A PNG of the page can't be produced this way, because the layout is bound to a QPrinter. I split PrintTo in two. The printer-specific part (doc name, begin, reading the rectangles, end) stays in PrintTo. The layout and Render move into RenderPage, which takes a painter, DPI, offsets and the page size. This beats faking a QPrinter that writes an image, and the canvas restore guard stays with the rendering.

In main I render onto an 1100×850 RGB32 image filled light gray, at 100 dpi, with offsets of 25 and a 1050×800 printable area. The gray border then shows where the printable area starts. I end the painter before saving and fold the save result into ok. RenderPage returns early without a plot, just as PrintTo does. PrintTo's PDF output should stay unchanged, because the same values go through. plot_page.png should show the title and the legend in the plot at the scaled font.